Finishing a large question set uses far more memory than it should. The word finder that marks which correct-answer words also appear in wrong answers keeps per-word bookkeeping and oversized build-time nodes alive, and the caller keeps an id for every word of every correct answer. Peak memory should drop substantially on big sets, while each question's exclusive words come out exactly as before.

Right now `WordOccurrences::addWord` walks the trie, stores the word's id in the end node, and appends the word's view to `m_words` and its end node to `m_terminal`. Every `Node` carries `fail`, `firstChild`, `nextSibling`, `word` and `symbol`. `layOutChildren` then builds a whole second `QList<Node>` just to keep each node's symbol under the new numbering. On top of that, `FinishSet` holds `wordIds` with one entry per word of every correct answer, plus `firstWord`. For a large set, the per-word lists and the wide nodes cost more than the automaton itself. I drop the stored ids. `addWord` becomes void, and a const `id(word)` works after `build` by walking the goto table, probably landing on the word's end node. Equal text then reaches the same node and gets the same id, with no hashing of text. Failure linking only needs symbols, so a compact `m_symbols` of `int8` under the final numbers replaces the renumbered node list. I release `m_nodes` once the layout is done, and I scope the BFS queue so it is freed early too.

The caller now splits each correct answer a second time instead of keeping its words. Since `wordCount` is gone, the shared texts go into a `QHash` keyed by id. `occurred` and `build` must index by the new ids consistently, which still needs a check. Tests should pin down that the exclusive words are unchanged and keep their order, that repeated words share one id and one string, that words found in a wrong answer are dropped, and that a set with no questions still works.